In the sample installation, scanned or typed item codes fail to find products. The sample's UPCs carry all 11 digits, but the sample settings do not look codes up whole. The sample should be configured so a full code matches its item, and order entry works out of the box.

In DataBuilder::writeMasterTables the sample's single Settings row ("STD") is written with Flag05 false. The column list fixes the meaning: Flag05 is the ninth value. The sample's UPCs carry all 11 digits, and the first text field already holds "11". So a lookup that does not use the whole code probably does not match the stored values. The fix that fits the data is to set Flag05 to true in that row. Changing the UPC data to suit the flag would also work, but the data is already complete, so I change the flag and not the data. I add a short comment by the row so no one later resets Flag05 without knowing why.

The sample installation test currently pins this row with Pricing_Option <> 'QEM' AND Flag05 = 0. That test has to change to Flag05 <> 0 and still expect exactly one row. Otherwise it would enforce the old setting that this change means to remove.